When the daemon is killed during a search or a readout, it leaves result files stuck in a progress state. Examples are a slaves list still marked as running, or a "Telegram N, Receive More" answer. A client polling such a file waits forever. At start, the daemon should remove these leftovers, log each removal, and leave finished results and files it did not write alone.

A result file is written in steps as a command progresses, so a crash leaves the last progress state on disk. Nothing clears it at start. I want a pass over the result directory that removes only such files, and removes each one through drop_result with the reason "an earlier run left it unfinished" so it gets logged. The pass returns the count. I don't want to parse whole documents. A progress answer starts with {"data_response":"Telegram  and ends with , Receive More"}, and a slaves list starts with {\n\t"slaves" and ends with "state":"run"\n}. So reading a short head and tail is enough.

The edge cases matter. Names must round-trip exactly as mbus_<int>, so mbus_07 is not the daemon's file and stays, and negative ids like mbus_-4 are valid. Finished results must survive, and that includes a slaves list marked incomplete or "No Answer". The test writes the running list for 3, progress answers for -4 and 07, and finished files for 5 and 6. It should expect exactly 2 removals, the names 5, 6 and 07 left, 5 still ending in the incomplete state, and a log line for /mbus_3 and /mbus_-4.